Shuttle moves that cut flats plan each end's depth with the wrong geometry. The planner turns both depths into chord half angles at one shared radius. When the start and end radii differ, at least one end gets the wrong flat angle, and so the wrong spindle limit. A depth that reaches the axis is clamped without any warning. The depth at each end should be taken at that end's own radius. A flat whose chord reaches or passes the centre should be rejected as a parameter error. The spindle limit should follow the real flat geometry, so flats come out the intended size and the check run's verdict can be trusted.

Today planShuttle, when flats are set, reads the flat count and skip word. It then replaces dig1 and dig2 with acos(clamp(1 − depth/rFlat, −1, 1)), using the same rFlat for both. The existing test says this is "the larger radius 20000", while the move runs from 20000 down to 10000. So the end depth is converted as if it were at the start radius. At 10000 the same depth is a much wider chord, and the half angle that drives the spindle limit and the ramp fit is too small. The clamp also hides bad input: a depth beyond the diameter quietly becomes an angle of π.

The planner only has one radius to hand at this point. The caller that builds the command knows where each end sits. So I'll have the command carry each depth, for flats only, as the flat's full angle in quarter turns, 4·acos(1 − d/r)/π, computed upstream at that end's radius. planShuttle then just scales by π/4 to get the half angle in radians. I could instead pass a second radius into the planner and keep the acos there. That would widen the interface, and it would leave the radius choice in the wrong layer. The translator side will need to fill the depth words this way. That still needs a look, and the new check-run test in the translator tests probably exercises it.

Once the units are angles, the guard is easy to state. A chord through the centre has a half angle of a quarter turn, so I reject with kErrParameters unless both dig1 and dig2 are below π/2. Written as !(x < π/2), it also rejects NaN. An exact value of 2.0 quarter turns fails, and 1.5 passes. I'm leaving the non-flat path and the feed check as they are.

In the requirements table, "with flats" now needs real depth words, 0.5 and 1.5, and should still give 0. A new "flat through the centre" case with 2.0 should give 25. In ShuttleLinePieces I'll compute θ1 and θ2 from depths of 200 steps at 20000 and 400 at 10000. I'll feed 4θ/π for each and check that word 8 holds θ1·2/π. I'll also pin word 20 to 60·√(a/((tan²θ2 + 1)/cos²θ2·20000·4π²)). That is the larger half angle, taken at the larger radius, and it is the spindle cap that comes out of this geometry.

The old count assertion of exactly three segments depended on the spindle being held near 29 rpm, which made the ramps shorter than a count. With the corrected angle the spindle speed changes. I'll loosen that check to at least three segments and keep segment 1's type check, so the test doesn't lock in a ramp split that isn't the point here.